Today the only way to register the varnix server's classes and service files is to start it by hand. That also opens the main window and needs a display. Installers, packaging scripts and headless setups need a way to register without a window and with a clear exit status. The program should accept "-Register" (or "/Regserver", any case) for this. With it, the program writes the registration silently and ends with exit code 0, or reports the failure and ends with a nonzero code.

At the moment `CVarnixApp::InitInstance` handles unregistering and then calls either `ServeClients` or `RunByHand`. `RunByHand` is the only place that calls `VarnixRegistration::RegisterAll`. When that fails it only `Tell`s the user and goes on to demand a display and show the frame. I add a branch after the unregister case, driven by the parser's new `registerOnly` field. It calls `RegisterAll` and, on success, sets `exitCode_` to 0 and returns false so the application ends with no document, frame or server. On failure it goes through `Fail`, which I expect yields a nonzero exit code; that needs checking. I don't route this through `RunByHand`, because that path is built around opening the window.

Both paths should report the same failure message, which names the config folder. So I move that text into a static `NotRegisteredText` and use it in both places. main also has to treat `registerOnly` like the client case and create a plain QCoreApplication, so registering works with no display. The test should pin down that `-Register` makes `InitInstance` return false with exit code 0 and creates no main frame and no server. It should also check that every class is registered, the services folder is filled, and no message is shown.